When a picture file cannot be shown, the program fails silently. This happens for the format background, for a picture box's content and for the format list preview, whenever the file is damaged, is not a picture, or is too big to decode. The user just sees a blank area and cannot tell why. The program should tell the user what went wrong with that file, and it should say so once per file rather than repeatedly. Pictures should also be read by the same rule everywhere, so they come out the same way up and the same size.

Today LoadBackgroundPicture clears m_tp, checks QFileInfo(path).isFile(), and only then calls ReadPicture. That call returns a bare QImage, so a null result cannot say whether the file was missing, undecodable or past the allocation limit. Picture boxes are worse off: the records code builds a plain QImage(content), which skips the shared reader's downscaling and orientation handling. I am changing ReadPicture to return a PictureRead with a fault kind, and PictureFaultText turns NotPicture or TooBig into a message. A missing file stays silent, because an unset background is normal.

MainState gets TellPictureFault. It shows the message through dialogs() and remembers each text it has told in m_picturesTold. This matters because RebuildKeepingContents redraws every picture box, and SetControlValue runs for each record. Without that memory, one bad file would pop a dialog again and again. For that reason the UI-side SetPictureContent now takes the MainState, and both call sites here pass *this. The list preview shows the fault in its label instead of raising a dialog. Tests should check that an empty or already-told text shows nothing, that a corrupt file gives exactly one message, and that a missing background gives none.